After the first start of a practice creates a user, the login window does not open on that user, so they must type their name again. Also, when a grant from the users window stands, the password box is filled with random letters. The box should instead stay empty while still looking filled, and the user's own typing should be kept cleanly.

Today, when a grant is handed over, hibeGoster fills the password box with eight random letters and stores them in m_dolgu. On the first edit, a lambda voids the grant and uses dolgudanKalan to strip the filler away, keeping only what was typed between the prefix and suffix of the filler. That is fragile. A typed character that matches an edge of the filler can be dropped, and the box's text is meaningless while the grant stands. Showing the dots as placeholder text, in the colour of typed text, keeps the box empty. Then any first edit, typed or pasted, is simply all the box holds. So the header loses m_dolgu and gains a plain hibeyiBirak slot for textEdited on both boxes.

Separately, I add ilkKullanici so the startup code can pass in the user that the first-start window just stored, and the login opens on that user. Tests should check the following. While the grant stands, the password text is empty and the placeholder is not. Typing or pasting over the grant keeps exactly that input. The first-start user appears in the name box.